In journal mode, typed text gets dated. A part that an input method commits while it is still composing is written out when the sync engine asks for pending edits. That part currently goes undated if the composition then ends without further typing, for example when it is cancelled. The only thing that would date it is an edit made after the composition. This is the case whether or not another device's change arrived in the meantime. Such a part should be dated as soon as the composition ends, like any typed text. An undo should remove the date only together with the part it dates.

Today cloudSyncWillApplyRemote commits pending edits and, if the composition gate reports a committed part so far, calls commitSave so the part is in the note the engine merges. It deliberately does not stamp it, because changing that paragraph's keys mid-composition would disturb the preedit. The comment says dating waits for an edit after the composition. So if the user cancels the composition and types nothing more, the part never gets a date, and the journal silently loses the dating it promises for typed text.

I want the dating to happen at the composition's end, whatever form that end takes. The gate would remember that a part was written, and the coordinator would take that flag once composing stops. It would stamp the range at the caret, where the part sits in its paragraph, under the reformatting scope. Two places can see the end. One is textDidChange when not composing. The other is the event filter when the gate swallows an input method event and replays it, possibly loading held outside content first. In the filter path the gate sends an empty event and then loads, and I should not date in the middle of that. The gate therefore marks that it is loading, and reset clears both new flags. An already dated paragraph keeps its date, so stampRange returns zero and nothing is saved. Undo needs care. When outside content replaced the document, the history is gone along with the part's step. In that case I clear the undo and redo stacks again and reset the undo runner, so the date does not become a separate undoable step. I check this through availableUndoSteps before stamping.

The test should open an undated note and put the caret at the end of its second line. It should compose, then commit "入" while composing continues, and call cloudSyncWillApplyRemote. Then it checks that the merge base holds the part, optionally changes the note from outside, cancels with an empty event, flushes, and expects a dated line above "lines入" with the first line correct. It runs for both the remote-change and no-change cases. After a Ctrl+Z, if "lines入" still exists it must still carry its date.